When the SD download dialog finishes, the main window's play list has to reflect what it did. Either the list is emptied and refilled, or the new rows are added to it. Then the first row is selected and starts playing shortly afterwards, and this needs a regression test.

The main dialog gains an SD download command, plus a method that takes a PlaylistChange (paths and a flag) and applies it to the play list. The header comment says it covers two cases, "emptied and filled" or "rows added", and that the first row plays one second later. Driving the real download dialog in a test means a modal exec and a card walk. I would rather call ApplySdDownload directly with a PlaylistChange. The copy and walk logic stays out of it, and the test stays about the play list.

The test should start with one existing row (plain[2]). A change with the flag false must add to it, giving two rows. A change of plain[1] and plain[0] with the flag true must clear the old rows and leave exactly those two, with plain[1] at row 0 and selected. Playback must not start at once: the kPlayOpened timer should be active, and only after ticking it should currentRecording be plain[1].